When field defaults are filled for a selection, the Data field gets the catalogue's default in decimal, even in Hex mode. Only the dialog converts it afterwards, so other callers of the default fill leave decimal text that Add would read as hex. The default should always come out in the radix in force.

Today fillFieldDefaults writes std::to_string of the catalogue's dataDefault into selection.dataText whatever the radix. CVarnuDlg::fillFieldDefaults then rewrites it with dataTextInRadix, so only the shell path is correct. Any other caller, including the existing test, gets "-3" where Hex mode needs "FD". The radix helpers (decimalDataText, hexDataText, dataTextInRadix) live in the shell's field-text header, which the transmit_list code should not depend on. So I move them to a new transmit_list/DataRadixText.h and call dataTextInRadix inside fillFieldDefaults. I don't keep the conversion in the dialog, because it belongs with the rule that sets the default.

The dialog's extra conversion then has to go, or Hex mode would convert twice. The FieldDefaults header comment needs rewording, and the shell header comment needs to point to the new home. The radix conversion tests probably move with the functions. The FillFieldDefaults test should pin "FD" in Hex mode, including on the path with no layout, and "-3" after switching to Dec.